Signalling preparation has no guard against damaged gap counters. A small event file whose counters claim far more cycles than its clock words span can blow up into millions of rows. Such files should be refused with nothing prepared, and the user should be told and sent back to choose again.

Today the window check in gapsBeyondWindowTime compares the steps the counters claim against the span of the clock words, using the resolution and a small slack. Fill-gap kinds run it before anything is written. Signalling takes a separate path. startSignalling calls prepareRecords directly, and that path never compares counters to time. In the new test, fifty records a second apart each claim 60536 cycles, which comes to roughly three million rows from a few kilobytes.

I will split the comparison into stepsBeyondSpan so the signal preparation can apply the same measure to records it has already counted. When it trips, the preparation reports a new PrepareStatus::Damaged and leaves the list empty. prepareRecords then shows the same gaps popup, reinstalls the analysis panel and returns false, and startSignalling returns -1. I keep a single test on the signalling path. The test should pin down an empty result and Damaged status. The existing case where a garbage counter word counts as one cycle must still yield three rows.